The label window's controller is tied to the main form and to the raw serial link. It registers for LAB and LAI reply codes and parses each reply line itself, and it builds and sends its own label queries and set commands. Picture, Refresh and Modes are moving off the main form and off reply parsing, so this one piece still reaches into both. The label controller should be built from the shared panel context like the others. It should show the labels-on state and the four input labels from the device's own record of them, and it should keep the window's current look and placement.

Today LabelControl takes FrmMain and uses link_ directly. Its constructor subscribes to code::LAB and code::LAI replies. rx_lab pulls reply() and runs reading::labels_on on it. rx_lai runs reading::label to get both the input number and the text. label_in_refresh sends the LAB query and then up to four LAI channel queries, stopping as soon as rx_flag() fails. label_in_set sends a prebuilt string. Form_Load builds FrmLabel from main_, places it from main_.frameGeometry(), and pumps link_.

The sibling pieces now take a PanelContext, listen with on_change(Aspect, int), and read from device_.state(). I'll do the same here. LabelsShown maps to rx_lab and Label maps to rx_lai(input). The int argument to on_change carries the input number, so the handler no longer has to parse it out of a line. The alternative would be to keep the reading:: parsing and only swap the transport. That would leave two owners of reply decoding, so I'd rather trust the device state. The query and set helpers go away here. Refreshing and setting labels probably belongs on the device now, and FrmLabel's refresh and set paths still need a look so they stop calling the removed helpers. FrmLabel's constructor has to take the parent window, device, panel state and host, as the call in Form_Load now passes them. Placement uses host_.window().frameGeometry(), and the pump goes through device_.pump_once().

Edge cases need care. state().labels is indexed from zero, so the lookup is input - 1 while txt_lab_in stays indexed by input. Only 1..4 should ever arrive. labels_on is an optional bool mapped to opt_on_off[1] or [0]. An unset optional must leave the radio buttons alone, and an unset label must leave its text box alone. Both handlers still return early when ps_.label_open is false, and they update inside set_quietly so no change is sent back.

A test should emit a Label change for input 3 with state set and check that only txt_lab_in[3] updates. It should check that labels_on false checks opt_on_off[0], and that nothing changes while the window is closed or the state is unset.